The main window cannot yet do "Draw!" on its own terms: it has no way to read the chosen effect's slider values, options and name from the drawing-parameters window, and it cannot tell when a preview is computing. So pressing "Draw!" only arms the dispatch timer, and the main window can't run the effect over the whole picture from what the user chose. Pressing "Draw!" should render the full picture with those settings, hide the parameters window while drawing, and bring it back afterwards, and the dispatcher should hold off while any preview runs.

Today the parameters window keeps its own PreviewRunning flag beside PreviewBusy, because an effect id of 0 cannot tell a preview of effect 0 from no preview at all. Outside the tests, only the window itself reads that flag, through PreviewInProgress. Its RequestDraw hook returns nothing and simply sets Form1->Timer1 to 400. The main window therefore starts a tick, but it cannot learn which effect to run, with which slider values, with soften-edges or not, or whether a preview is still busy.

The flag needs to live where the dispatcher looks, so I move it onto the main window. The form sets it through a small SetPreviewRunning, and PreviewInProgress now reads PreviewBusy or Form1->PreviewRunning. For the run's data I follow the pattern the window already uses with the render host's CurrentEffectOf. The window installs callbacks on Form1 for the parameters, the effect's name, the collapsed state, the collapse action and the preview reset. The alternative is to have the main window reach into Form4 directly, but that would tie it to this class. The callbacks keep it independent. The destructor must null every one of them and clear Form1->PreviewRunning, or the main window would call into a dead object.

There are a few edge cases. The list's entries are padded with trailing spaces, so the name handed over is trimmed, and "Frame, texture and text only" must come out clean. RequestDraw becomes a bool that is false while the batch window is open, so the caller can tell the draw was refused. Building the components selects an effect, which would raise the abort flag as a side effect. I record the flag before construction and put Form2->AbortRendering back if it was clear, since creating the window should stop nothing. The guard restorer now clears the flag through SetPreviewRunning instead of a member. ResetPreview is exposed so undo and redo can move the crop back to its first place.

In the tests, the existing preview-timer cases must now read and set main->PreviewRunning. The stale-tick case still needs a preview of effect 0 to keep the timer armed at 500. I also want a new fixture test that sets a 120×90 noise picture as Image1 and Image2 and chooses item 31 (Vivify photo). It sets the first slider to 60 and clicks CheckBox2, then checks that main->EffectParameters() reports 60 with SoftenEdges on and that the name is "Vivify photo". Choosing item 35 should give the unpadded name. Clicking SpeedButton1 should then hide the form and leave main->Timer1 at 400. After ClearAbort and one main tick, Image2 should differ from before and ReshowParameters should be set, so the window comes back.

The on-display look test gets a "Draw!" sequence. It chooses 31, activates Form1, clicks the button, then takes shots mid-drawing and once drawn. To keep that test's running time reasonable, I probably trim its loop of item screenshots to a smaller set: 1, 3, 8, 25 and 32.